Each time the demo ledger generator builds a row, it re-parses the same fixed start date string "2003-01-06". For large demo tables this is wasted work repeated on every row. The generated dates must stay exactly as they are, but without the repeated parsing cost.

Right now demoLedgerRow(n) calls parseJetDate("2003-01-06") inline when it builds the "日期" column, and then adds (n * 3) % 360 days to the result. The input is a constant literal, so every call produces the same double. Any caller that generates many rows pays for the parse once per row, for nothing. The function already keeps its lookup tables (contracts, products, handlers) as function-local statics, so the natural fix is to compute the base date once in a static const local, firstDay, and add the offset to that. A function-local static is initialized once and, since C++11, thread-safely, which fits the existing style better than a namespace-scope global would.

Nothing else needs to change as long as parseJetDate has no side effects we rely on; it probably doesn't, but that is worth a quick check. A test should confirm that the "日期" value for several n, for example 0, 1, 120 and 200, matches the base date plus (n*3)%360, so the wrap at 360 days is still covered.